The Env merge for a container's process environment and the Env merge for a committed image's config are written twice. Both lay image entries down first, then container entries, and a later entry of the same key replaces the earlier one in place. The two copies also find the key in different ways, so they can drift apart. I want a single merge rule, kept with the container-process helpers, that both places use. That way a committed image records exactly the merge that a running container sees, and any later fix applies to both.

Right now `environment()` builds its list inside a local lambda. It takes the process environment first, then the image's Env if there is one, then the config's Env. A map from key to index lets a repeated key overwrite the earlier slot instead of being appended. The same map is then checked for PATH and HOSTNAME, which get inserted when they are missing. `committed_config` in the other file repeats the overwrite-in-place loop over the image and container Env. It derives the key with its own `substr` up to `'='` and not with `key_of`. These probably agree, but I should check what `key_of` does with an entry that has no `'='` before I call the two equivalent.

I'll pull the loop out into a function that takes a list of word lists and merges them in order, and declare it in the header with a short comment. The header already calls `environment()` the place where this merge happens, so the helper belongs next to it. A single list of lists lets `environment()` pass its three sources and `committed_config` pass its two, without any special cases. The helper no longer exposes its position map, so `environment()` rebuilds a key set from the merged entries for the PATH and HOSTNAME checks. The result is the same, because every key in the map ends up in the entries. `committed_config` then no longer needs `<map>`, and this file needs `<set>`.

Tests should check a few things. A later duplicate keeps the first one's position but takes the later value. Empty lists and an absent image config both work. PATH goes first and HOSTNAME second only when they are missing. A committed config's Env should match the merge of image Env followed by container Env.